When quorvel-render is given a source movie, it always converts the whole movie into a working video before it renders the one frame asked for. When the source's frames can already be read exactly as that working video would have them, the command should read the source directly instead. Converting first wastes time and disk for a single frame.

Today RenderSource runs the opener and then passes only the work path, the source file name and the taken working files to RenderWorkFile. That function builds a CWorkStream and opens the file at workFile. The pipeline can now skip conversion and hand back a CSourceReader through TakeReader, but RenderWorkFile has no parameter to receive it, so the reader would be lost and the stream would try to open a working video that was never made. I am adding a std::unique_ptr<CSourceReader> parameter to RenderWorkFile, placed before the error stream. The header needs a forward declaration of CSourceReader and an include of memory.

RenderSource passes opener.TakeReader(). RenderFrame, which renders a working file given directly, passes nullptr. Inside RenderWorkFile the stream gets ReadInPlace with the reader before Open. I pass ownership by value and do not make the command hold the reader, because the stream is what keeps it alive while decoding. A null reader must leave the old path unchanged. For tests, I want two cases. When a source is read in place, the rendered frame should match the frame from the converted path. When a working file is given directly, it should still render as it does now.